Writing a posting's JOB and MODA rows has two entry points: one opens its own transaction and reports the failure reason through an out parameter, and one runs inside the caller's transaction. Only tests use the first. I want a single, caller-transaction entry point so the posting API stays small and unambiguous.

Today `PostHal(db, v, error)` opens a `Transaction`, calls `insertRows`, commits, and on failure copies `db.error()` into `error` before rollback can overwrite it. `insertRows` writes the same two rows but leaves the transaction to the caller. Real posting in `recordPosting` uses `insertRows` inside its own transaction because it must also run `jobTakesPostings` and `keepLaterRowsLast` before committing. So the self-contained wrapper is a second path that the application does not use. I am dropping that wrapper and giving the caller-transaction function the name `PostHal`. I am not keeping both, because a caller could reach for the wrapper and commit without `keepLaterRowsLast`. The header comment should say the caller holds the transaction and finds the reason in `db.error()`.

Every `insertRows` call site needs the new name: `recordPosting` and the two test suites. The row tests that called the wrapper need a small local helper that opens the transaction and reads `db.error()` before rollback. That helper has to keep pinning three behaviours: a sabotaged insert leaves both JOB and MODA empty with the "refused" reason reported, a normal post writes the expected rows, and hostile text is stored as given.